The program keeps its settings file, CONFIG and INI folders, COM port links and logs beside its executable. That works for a portable copy or a build tree. Once the program is installed system-wide, the executable sits in a folder like /usr/bin, where an ordinary user cannot create files, so settings are not saved and folders are not created. A superuser could write there, but should not scatter program files into a system folder. Installed or read-only copies should keep their files in the user's own data folder, shared by the program, the tool and the simulator. Portable copies should keep working as they do now. The exchange log also needs a fixed place inside that folder.

Today ProgramDir returns the application's folder, or the working folder when there is no application object, with a trailing slash added. ConfigFolder, IniFolder and SettingsFilePath all build on that, so everything lands beside the executable. That fails in two cases. One is a read-only install location. The other is an installed copy run by root, where the writes succeed but go into a system folder.

I want the decision pulled out into ChooseProgramDir(executableDir, userDataDir) so it can be tested without a real install. It returns the executable's folder when the user data folder is unknown (empty). It also returns that folder when files can be created there and the copy is not installed. Otherwise it creates the user data folder with mkpath and returns it. I tell writability apart with a real probe, a QTemporaryFile opened in the folder, rather than by checking permission bits. Root passes every permission check, and a read-only medium may fail none of them. I tell an installed copy apart by its desktop entry in ../share/applications/ktv31-service.desktop, because root could write into /usr/bin and the probe would succeed. UserDataDir takes GenericDataLocation and adds "ktv31/", not an app-specific location, so all the executables share one folder whatever their names. It returns empty when the system names no location.

ProgramDir keeps its current-folder fallback for tools and tests that run without an application object. With an application, it caches the choice in a function-local static. The folders must not move mid-run, and this also avoids probing on every call. I add ExchangeLogPath as the program folder plus "LOG/exchange.log" for the new exchange log. The comments in the header need rewording too, since "beside the program" is no longer always true.

Tests should run ChooseProgramDir over a temporary tree with usr/bin and, optionally, the desktop entry. Four cases: a writable folder stays beside the executable; a read-only one moves to the data folder; an installed copy in a writable folder moves; a read-only folder with no known data folder stays. Under root, the read-only case needs dropped privileges (for example by acting as "nobody"), or the probe succeeds anyway.